Lower-casing text still depends on ICU allocating memory. When memory runs short it throws instead of returning a result, and it needs a one-time ICU set-up at start-up. If that set-up first happens under memory pressure, it stays broken for the life of the process. Lower-casing should always succeed on valid UTF-8, even when every ICU allocation fails, with full mappings such as İ to i plus U+0307 intact.

Today `to_lower` goes through an ICU path that takes heap memory and a locale cache. A text longer than ICU's inline buffer needs an allocation, and under failure that would come back as an empty bogus string. So the code throws `std::bad_alloc` instead, and a search that lower-cases its input fails rather than silently dropping the match. To keep the locale cache from failing permanently, `prepare_case_mapping` exists and `main` calls it at start-up. That is fragile: every caller inherits a failure mode, and correctness hangs on start-up ordering. Rather than keep that, I want lower-casing that asks ICU for no memory at all. I will write the result into our own std::string, probably using ICU's non-allocating, locale-independent code point case mappings. Then nothing can fail and no set-up is needed.

The edge case to keep is the full mapping. İ must become i followed by U+0307 under root rules, not a Turkish or simple one-to-one mapping. `prepare_case_mapping` then goes from the header and from `main`. `main` also stops calling `prepare_safety_gate`, so the gate's table is built on first use. Its header comment now says it throws `std::bad_alloc` when memory runs out first. The gate test therefore calls `prepare_safety_gate` before it installs the failing allocator. The `to_lower` test should install failing ICU memory and hold every allocation failing. It then checks that a long mixed text of É and İ is lower-cased exactly.